The acquisition journal records samples, fine estimates, markers and port events, but nothing of the examination. When the examiner asks a question or records a yes/no answer, the CSV has no trace of it. Undone marks are missing too. So a run cannot be reviewed or replayed against what was asked. The journal should also record each question's onset with its number, type and optional free text, each answer, and the undoing of a marker, a question or an answer. Each goes in its own time-ordered row, and these should read back into the parsed session. Older journals must still read.

Today the journal writes eight columns: horodatage, secondes, port, frequence_hz, repere, evenement, frequence_fine_hz and conductance_us. Each row fills the columns of one kind. The session reader gives samples, fine rows, markers and events. Nothing carries an examination question or answer. A question would only fit as a bare evenement word, with no room for its number, type or text.

I want four more columns after conductance_us: question, type, texte and reponse. A question's onset is written as evenement "question" with its number, its type letter and its text. An answer is evenement "réponse" with the question's number and oui or non. An undoing is evenement "annulé" carrying what identifies the mark. That is repere for a marker, question for an onset, and question plus reponse for an answer. Reusing evenement as the row's kind keeps the rule of one kind per row. Appending the columns at the end, rather than reordering, keeps the reader by column name happy with six- and eight-column journals alike. The header comment should say that the first journals had six columns and the next ones eight. Every existing row kind now ends in four more empty fields. The test's expected bytes change everywhere, not just in the new rows.

On the reading side, TJournalSession gains questions, answers and undos. An undo is a TUndo with a TMark of Marker, Question or Answer, a number and, for an answer, yes. The events array is now for PortLost, PortReopened and Recentred only. I'll make Event(TJournalEvent::Question) write nothing, because a question has its own call carrying data that a bare event can't supply. ParseJournal's entries should also drop markers that were later undone. That needs a look where markers are gathered per sample.

Edge cases matter most in the text. Free text can hold commas, quotes and line ends. The existing AppendField quoting by RFC 4180 should cover it, and the reader must bring back the exact string including a trailing newline. An unlisted question has type "-" and may have empty text, which has to read back as empty rather than failing. Marks arrive a little after their key press, so rows carry the given timestamp. Ordering stays by time: a question handed over at 2500 ms but stamped 2401 must sit before later rows. Mark() returns the marker's number so that UndoMarker can name it.

I'll extend the existing every-kind test instead of writing a new one, since it already pins the whole byte stream and the round trip. I'll add a Relevant question whose text has a comma, an accented word, embedded quotes and a trailing newline. Then a yes answer given by mistake and undone, followed by the right no answer. Then an Unlisted question with empty text that is undone, and a marker that is made and undone in the same callback as an ignored Event(Question). The test should pin the exact quoted CSV, with doubled quotes and the raw newline inside quotes. It should pin "oui" on both the answer and its undo row, and repere filled on the marker's undo. Read back, the session should hold the one question, only the surviving no answer, and the three undos in order. The event list must be unchanged, proving that the Question event produced nothing.

Other pieces still have to be written: the question-type letter table and its lookups, and the writer methods Question, Answer, UndoAnswer, UndoQuestion and UndoMarker. The reader's validation must accept exactly one kind per row under the new rules. The file header comment's example should show a question, answer and undo row.